The environment report stores which components are present and which installers are ready as two plain bool arrays. The arrays are indexed differently: `present` has five slots for components 1 to 5, and `ready` has six slots for components 0 to 5. Every caller has to know these offsets and convert between them, for example `present[k - 1]` against `ready[k]`, and magic indices such as 4 and 5 show up in code and tests. This is easy to get wrong. I want presence and readiness to be looked up by component, with no index arithmetic, so mismatched offsets can no longer cause bugs.

Today `copy_detection` fills `report.present` with a brace list in a fixed order. The last slot of that list is the workbench flag. It also sets `ready[kWebView2Ready]` and `ready[kWorkbenchReady]`. Those constants are 4 and 5 because `ready` includes a slot for General and `present` does not. The UI's `is_present` subtracts one from `k` and `component_icon` does not. The tests assert `present[4]` for the workbench and `ready[5]` for the same component. The `Component` enum already gives every component a name, but it lives in the worker event header, so the report cannot use it cleanly.

I will move `Component` and its short-label helper into their own environment header. Then I will give both fields a set type keyed by `Component`, with `set(component, bool)`, `contains(component)`, equality, and construction from a list of components. I am not switching to an array indexed by the enum value. That would still leave a General slot that `present` never uses, and callers could still index it raw. A set also makes "empty" read naturally as `ComponentSet{}`.

Several other places need updating. `check_environment` sets the workbench flag through `set` when a status is known. The UI helpers take a `Component` instead of an int, and the servicing-package shortcut checks the enum members by name rather than `k <= 3`. While I am in there, `workbench_state` comparisons against 0 and 2 become `InstalledStatus` values. The tests compare against explicit component sets: a supported system reports the four detected components as present and only Workbench as ready, and an unsupported system reports both sets empty. The location tests check `contains(Component::Workbench)`, including when the system is unsupported, because the location is still rated and the workbench flag still follows the chosen status.